Every interface header repeats the same boilerplate by hand: a kIid constant, an Extends alias, and a protected defaulted destructor. This invites copy-paste slips and makes new interfaces tedious to write. The declarations should become one uniform line carrying the name, base and IID.

Today each interface struct, such as IZorUiExpEmptyControl and IZorUiExpEmptyExControl here, declares three things by hand. It has a static constexpr uint64_t kIid, a using Extends = IZorBase, and a protected defaulted destructor so that nobody deletes through the interface pointer. A single macro taking the interface name, its base and the IID can emit all three. I'm using a macro rather than a CRTP base or a template, because the destructor must carry the interface's own name and stay protected inside the struct itself. The macro probably ends in a protected:/public: toggle. If so, it has to leave access at public, or the pure virtuals that follow (OpenPath, GetWindow, SetTitle, Detach) would turn protected. The same conversion applies across the other interface headers, and none of them needs an added include.

A test should pin down the following. Each interface's kIid keeps its exact value, for example 0x3ed91f8208a891f4 and 0x1283ba0bc486af80. Extends still names IZorBase. The destructor is still non-public. The methods remain publicly callable.